The broker peer that the chart is tested against only answers the stock list and grid-quote requests. When a chart opens an instrument it also asks "/cssweb" for time-share points, the price/volume quote, tick detail and today's day bar, and it asks for K-line files under "/kline/{exchange}/{day|week|month}/{code}/…", including the "_tmp" bar still forming. All of these currently fail, so the chart shows nothing useful. The peer should answer every one of them in the broker's reply formats. The data must come from the same synthetic stocks as the grid quotes, so every view agrees.

Right now this file keeps its own small stock table: forty Shanghai and forty Shenzhen entries built inside Stocks(). It formats prices with a local Fixed helper. It registers two routes. "/allstock" lists the table. "/cssweb" handles only type GET_GRID_QUOTE, building each row from a sine of the current second. Every other type gets a 404 with "unknown type". There is no K-line route at all.

The chart does more than read grid quotes. After it switches instrument it sends requests of type GET_TICK, GET_PRICE_VOLUMEJSON, GET_TICK_DETAILNORMAL and REFRESH_KLINE. It also fetches day, week and month K-line files. Its parsers look for a "data":[ marker and bracketed items with the date first, and the peer produces none of that. If I only added these handlers here, each one would make up its own prices, and the time-share, quote and bars for one code would disagree. So the synthetic stocks need one shared source. I plan to take StockTimeShare, StockBars, GridQuote and Price2 from a stocks header. "/cssweb" will hand GET_GRID_QUOTE to GridQuote, and this file stops owning the stock table. "/allstock" leaves this file too. It probably gets registered next to the shared data, but I still need to check that it is registered somewhere, or the stock list disappears.

Each handler stays thin. timeShare writes price, cumulative volume and 0 for every point. quote takes the last point as zjcj and puts a previous close 0.1 under the first point. It also adds five bid and ask levels a cent apart, and the fields end with "end":0. tickDetail writes kDetailTicks rows timed 14:59:46 through 15:00:00, cycling through the last five prices. todayBar takes one bar for period 0 and stamps its date with 150000. The K-line route matches sh or sz, a period word, a code and a file name. When the file name is code plus "_tmp", it returns the forming bar as an object keyed by the period word. When the file name equals the code, it returns kHistoryBars bars as an array. Week and month become 7×1440 and 30×1440 minutes, and day becomes 0. I could have parsed the path by hand. I chose the regex because the route table already supports captures through request.Matches.

Some edge cases need care. A "/cssweb" request with no stockcode, and any unknown type, returns 404 "not found", replacing "unknown type". A K-line file name that is neither the code nor code plus "_tmp" is also a 404. quote uses front() and back() of the time-share, and tickDetail indexes up to five points from the end. Both assume the shared StockTimeShare returns at least five points for any code, including codes the table does not know, and I need to confirm that in the stocks module. Likewise StockBars(code, …, 1) must return at least one bar.

All prices go through Price2, so the precision matches the grid quotes. The chart parsers that read these bodies change alongside this work. Before relying on them, I should check that the marker and bracket layout they expect, with the date first, then open, high, low, close, volume, really fits what barItem and timeShare write.

Tests should request each new type for a known code and check the status code. They should parse the bodies, including the "data":[ array and its elements, and check that the quote's last price equals the last time-share price. For the K-line route, tests should cover all three periods on both exchanges, with the history count and the _tmp object keyed by the period word. They should also cover the 404 cases: a missing code, an unknown type and a mismatched file name. Finally, they should confirm that GET_GRID_QUOTE and "/allstock" still answer as before.